Two source files in the ads files code each keep their own private copy of the same XML answer helpers. One walks a node's children, and the other finds and checks the root element of an answer. The copies are identical and can drift apart. I want one shared definition that both files use, so that a fix to answer parsing lands everywhere, with no change in behaviour.

Today each file defines, in its anonymous namespace, a template EachChild and a function AnswerRoot. EachChild calls the callback on each non-null child until it returns false. AnswerRoot looks for "<" followed by the root name inside the answer string and loads the XML from that offset. It returns null unless the loaded root has that name, a result attribute equal to "Success", and a docver attribute. Only one copy has a comment. I'll move both helpers into a shared header in qeb::ads and keep the call sites untouched by adding using-declarations inside each anonymous namespace. I prefer that over qualifying every call.

The shared version must keep the exact semantics. That means the same strcmp checks, the stop on false, skipping null children, and the same unsigned length cast, so behaviour stays the same. The header needs what the helpers use, probably cstring, string, memory and base/xml.h. Other files may hold more copies, and I still need to look for those. A test should pin the cases where AnswerRoot returns null: root not found, wrong root name, result missing or not "Success", docver missing. It should also check that leading junk before the root is skipped and that EachChild stops early.